The kept-scene tests check that a repaint reproduces a drawing from scratch. They do not yet cover the newer path, where a repaint restores the scene only where the previous layers were and then sends only the changed area to the window. A pixel missed there would leave stale label fragments on screen while the existing checks still pass. I want tests that show, across realistic sequences of label and view changes each painted through the window, that both the back buffer and what the window actually shows match a full drawing from nothing. They should also confirm when the partial path was taken.

The existing tests in this file compare a repaint against FromScratch and count how often the kept scene is reused. That covers the buffer that begins from the kept background and layer 0. The partial redraw is different. It restores the scene only where the last layers were, and the window then gets a blit of only what changed. It has two ways to go wrong that those tests can't see. The restore can miss a pixel that an old label covered, and the blit can fail to send a region that changed. The second failure is invisible in the back buffer and only shows in the window's own picture. So I need to compare both the buffer and the window.

For the window side I'll paint through the real path: Update followed by ProcessEvents, the way the window system would do it. I'll then grab the client with GrabShownClient without painting again, because repainting for the grab would hide a bad blit. The grabbed GdiBitmap has its own row layout. A small Rows helper will flatten it top-down at three bytes a pixel, the same as Pixels gives for the back buffer, so one FromScratch result serves as the reference for both comparisons.

Each case drives a sequence of steps after an initial label and paint. At every step I check the buffer and the window. After the last step I also check that PartialRedraws moved by exactly the expected amount, since a case that silently fell back to a full redraw would prove nothing about the partial path. Relabel copies what a match run does: LayersClear, Undo back to the snapshot, then new labels. For that to work, each fixture saves an undo with SaveUndo(vxuImage) right after LoadScene.

The cases should reach the edges of the restore logic. They include labels replaced once and twice, a label moved, grown and shrunk, a layer hidden, and a label partly outside the client, including negative coordinates. They also include the scene changed with ChangeOneByte and ImageChange and then undone, and editing mode with its boxes and grips. The grips probably extend past the layer rect, so they are a likely place for a missed pixel. Another case covers an application OnDrawBackBuffer that draws once and is then removed: its pixels sit outside any layer and must not survive.

Some cases must not take the partial path. These are clearing all labels, clearing followed by new labels, scrolling, and zooming. I expect a full redraw there. If the partial path fired anyway, the count check fails even when the pixels match, and that tells me the gate is looser than intended. Resizing followed by a relabel is expected to end in a partial redraw, because the resize is painted in its own step before the labels change.

I'll use SCOPED_TRACE for the case name and the step number so a failure points at the exact transition. I also want to know whether the difference is in the buffer or the window, which the streamed messages give me. The test relies on PartialRedraws, GrabShownClient and a settable OnDrawBackBuffer, and I still need to look at whether those exist on the view yet or have to be added alongside. Finally, the file's header comment should state the new guarantee about the partial drawing and its blit.